When the keyboard moves the current cell, the sheet should repaint only the old focus frame and the new one, not more of the surface. Repainting beyond those two frames wastes drawing work. The code touched along the way should also build cleanly without shadowing warnings.

The accessibility items override state(). Both overrides declare a local QAccessible::State named state inside state() itself. The surface-backed item copies the parent surface's state and clears focusable and focused. The slider-like item takes SheetItem::state() and sets focusable from !invalid and focused from hasFocus(). A local that reuses the member function's name shadows it. Under shadow warnings, which I expect this work to run into, that is noise or an error, and it reads confusingly.

I'll rename each local for what it holds: unfocused for the surface copy with focus cleared, and current for the slider's state. The logic stays exactly as it is. The invalid-when-no-parent path, the focusable = !invalid rule and the hasFocus() check are untouched. No new test is needed for the rename, and the existing accessibility tests should still pass. The behaviour that matters is pinned down by a keyboard test: after a Right press, the repainted region equals the old focusFrame() plus the new one.